Scenes with many textured particles (eruptions, smoke, sparks) render slowly on the software OpenGL renderer. Each textured particle is drawn on its own, with its own matrix push, translate and pop, and, for spinning particles, three rotations and a separate quad begin/end. The renderer pays a fixed cost for every one of these small draws, so frame time grows with particle count. The same particles should still appear exactly where they appear now, with the same texture region, colour, camera facing and spin. They should just be far cheaper to draw, so busy scenes stay usable without a hardware driver.

Today `ParticleSystem::draw` sets up render state and walks the slots in use, skipping invisible particles. Without a texture it calls `drawPointOrStreak`. With a texture it calls `drawFacingQuad` when `spinJitter` is zero and `drawSpinningQuad` otherwise. `drawFacingQuad` sets the colour, pushes the matrix, translates to the particle and calls `drawCameraFacingQuad` with the radius and `texRect`. `drawSpinningQuad` pushes, translates, applies `glRotatef` about y, then x, then z, using the negated camera rotation minus the particle's own rotation, and emits a lone quad between `glBegin` and `glEnd`. So every textured particle costs at least one primitive batch plus matrix traffic, and on a software renderer that per-call overhead is where the time goes.

My plan is to open one `GL_QUADS` batch per system and emit all the textured particles into it, placing the corners on the CPU. Each quad is its centre plus or minus two half-axis vectors `u` and `v`. Colour and texture coordinates are per-vertex calls, so they are legal inside a begin/end pair, and the colour can still change per particle. Matrix calls are not legal inside a batch, which is exactly why the translate and rotations have to move onto the CPU. I'd rather do that than reach for vertex arrays: it keeps the immediate-mode style the file already uses and changes the least.

For the facing quad, the axes are the camera's `right` and `up` scaled by the radius. I still need to confirm that this matches what `drawCameraFacingQuad` actually produces, including its corner order and the way `texRect[0..3]` maps to s0, s1, t0, t1. That helper stays declared because other callers may still use it.

For the spinning quad, the quad's local x and y axes after rotating about y, then x, then z are the first two columns of Ry·Rx·Rz. I'll put that in a free function, `turnedQuadAxes`, taking the three angles in degrees and converting them with `kPi / 180`. Working it through, `u` is (cc·ca + sc·sb·sa, sc·cb, −cc·sa + sc·sb·ca) and `v` is (−sc·ca + cc·sb·sa, cc·cb, sc·sa + cc·sb·ca). Both get scaled by the radius. I need `<cmath>` for the trig, and the header needs the declaration so the test can reach the function. The private methods also change from `drawFacingQuad`/`drawSpinningQuad` to `addQuad`, `addFacingQuad` and `addSpinningQuad`, since they no longer draw on their own.

On edge cases, the point/streak path pushes and pops matrices, so it must never run inside the batch. That holds because the batch opens only when `texture` is set, and that same condition is what sends a particle to the quad path, so the two never mix within one system. `beginRenderState` has to run before `glBegin`, and `endRenderState` after `glEnd`, since state changes inside a batch are errors. If no particles are visible, the batch is simply empty, which is harmless. Angles outside one turn, negative or beyond 360, behave the same under cos/sin as under `glRotatef`.

The test should pin down that `turnedQuadAxes` agrees with GL itself. For several angle triples, I'll load the identity, apply the three `glRotatef` calls in the same order, read `GL_MODELVIEW_MATRIX`, and compare `u` to the first column and `v` to the second within a small tolerance. The triples should include zero, mixed signs, and values past a full turn such as 720. The test should push and pop the modelview so it leaves no state behind, and it needs a current GL context in that test file, which I should check exists. The existing scene tests give some coverage of the end-to-end rendering.